A schedule file saved as UTF-8 with its byte-order mark is not always handled the same by the streamed reading as by the whole reading. When a quoted cell comes right after the mark, the streamed reading can split the file into records differently, so it refuses or reads a file other than the whole reading would. The same risk applies to a file that opens with two marks. The streamed reading should treat the one opening mark as no text, from the very first byte, and reach the same rows or the same first error as the whole reading.

Today the opening UTF-8 mark is handled in several separate places. check() drops it from the head it guesses the separator from. decodePiece() erases it from the first piece only, and callers pass a `first` flag for that. scanText() sets a local `mark` when its first raw piece starts with the mark, only to refuse a GBK file that carries one. Meanwhile start() skips the mark for UTF-16 files, but for UTF-8 it leaves the stream at byte zero.

The result is that the bytes the scan for record ends walks through still hold the mark, while the text that gets read does not. For most files this does not matter. But a quote right after the mark is the first character of the first cell to the reading, and not to a scan that sees three bytes before it. The two then disagree about where quoted fields open and close, and so about where records end. Embedded newlines inside that quoted cell make the disagreement show. With two marks the same mismatch is possible: only the reading decides the second mark is text, and it should be, as it is for the whole reading.

I want the mark gone once, at the stream, just as the UTF-16 mark already is. check() learns from the head whether the file opens with it, and stores that in a new member `m_utf8Mark`. It is set only when the file is not UTF-16, so a UTF-16 mark always wins. start() then ignores those bytes and counts them in `m_bytesRead`, so byte offsets stay right. With that, decodePiece() no longer needs to know whether it sees the first piece. I drop its `first` parameter and update every caller: nextPiece() and the two reads in check(), one of them async.

scanText() also drops its own `mark` detection and its `first` loop flag, and uses `m_utf8Mark` for the GBK refusal instead. This assumes two things I still need to confirm: that scanText() runs after check() has set the flag, and that it reads from a stream that start() has positioned. If it reads from the very start of the stream, the mark would now reach its UTF-8 validation as raw bytes. That is harmless for validity, but it would still skew any record-end scan that happens there. check() keeps removing the mark from its head for the separator guess, now keyed on the same flag, so every path agrees on one answer.

Edge cases matter here. A second mark stays as text and is only skipped once, which matches a whole reading that treats only the opening mark specially. A file shorter than the mark never matches starts_with, so nothing is skipped. A GBK file that opens with the mark is still refused with the not-UTF-8 error, because the mark claims UTF-8. The header file's comment for decodePiece() must lose the part about removing the mark, and the new member needs a short note saying it is passed over.

The tests belong in the table that requires the streamed reading to refuse with the whole reading's first error. One case should open with the mark and put a quoted cell straight after it, holding newlines and odd characters, followed by ordinary rows. That pins down agreement on record ends. Another case should open with two marks followed by the text, to check that the second one is read as text. The existing cases for a marked file with a bad byte or a cut character must keep passing, so they confirm the byte counting after the skipped mark.